When a sample is dragged from the list and dropped onto the open scratch tool's window, it should become the turntable's sample in every edition. It should not land on the arranger tracks underneath the tool. A drop beside the tool should still go to the arranger as before.

ProgramDragPorts already says whether the scratch tool is active through scratchActive. The drag logic has no way to ask whether a drop point actually lies over the scratch tool's window. So in editions where the arranger sits under the floating tool, the drop probably falls through to the tracks. I'll give the SampleDragPorts interface a new query, onScratchTool(x, y). The drag logic can then send the sample to the turntable only when the pointer is over the tool. I'm not using the edition or just the active flag, because those would also catch drops made beside the tool.

The incoming point is in the main window's client coordinates. I'll convert it with clientToScreen against the main window handle and compare it to windowRect of the scratch form, which is in screen coordinates. Edges are half-open: left and top count as inside, right and bottom do not. The query returns false when the form has no window, when it is hidden, or when there is no main window. The fake ports in the unit tests need the same override, taking a settable rectangle. The tests should cover Rilo3, Rilo4 and Special with the drop on the tool, plus one case with the drop beside it. A program-level test should also check that Play then plays the dropped bass and that the track placements don't change.